Selecting an object in the project tree does nothing useful yet. The dependency trees, the colour points and the properties grid stay empty, and the "current object" globals are only dummy placeholders. They are reset by hand at project open. I want a selected object to become current and to fill its colour points, properties and both dependency trees. Several ticked objects should show their dependencies together, in the order they were ticked. Without this, the main view can't be used to explore a loaded project.

This header is where the still-pending selection and navigation functions are declared. It forward-declares the code-object classes and declares the current-object globals as extern: gCurrentObject, gCurrentModul, gCurrentProzedur and kin, plus gCallsMayBe, gCalledByMayBe and gCallsReadModul. The only definitions live in the pending-stub file, as nullptr and zeros. Show_Dependencies_AllCalls and Show_Dependencies_AllCalledBy are also stubs there. So nothing really owns that state. frmMain::Projekt_Oeffnen clears seven pointers inline, and any new selection code would have to reach into the stub file.

I'm moving the current-object state into its own header, views/code/current_objects.h. It defines the globals, declares the code-object classes, and provides a single ClearCurrentObjects. The open step then calls that one function and can't miss a pointer. frmMain inherits LastCodePaths for LastObjectCodePath and LastProzedurCodePath. Here I include the new header instead of repeating the forward declarations and externs, and leave a comment pointing readers to it. I could keep the externs and just add definitions elsewhere, but two sets of declarations drift apart. The stubs for the two dependency functions and the globals must leave the stub file, or the program gets duplicate definitions. I also declare Show_Dependencies_Group, which covers every ticked object in gCheckedObjects in tick order, and Show_ColorPoints_And_Properties. For an argument or a local, the colour points are its procedure's, which is an easy edge case to get wrong.

For tests, the benchmark should fill both dependency trees for every module in real and maybe mode, emptying them first each time. The summed node count has to be equal between runs. Opening a second project must leave every current pointer null.